The program's file dialogs leave traces of their own in the user's settings. Every time the user opens, saves or picks a folder, the toolkit's dialog reads and writes its own history file, covering the folders visited and the view, in the user's settings folder. The program is meant to keep its settings only in its own stores, so nothing else should be read or written. The dialogs should behave as they do now, but leave no settings file of the toolkit behind. The open dialog should also be scriptable in tests, as the save and folder dialogs already are.

Today the save dialog builds a QFileDialog on the stack, sets it up and runs exec. The folder picker creates a QFileDialog as a child of its own window and embeds it there with Qt::Widget flags and DontUseNativeDialog. The main form's open button calls the static QFileDialog::getOpenFileName directly. That call goes around the FileDialogs interface entirely, so tests cannot script it. All three paths end up with the toolkit's dialog, which reads its history from a settings file when it is constructed and writes the history back when it is destroyed. There is no option to turn this off.

Since I cannot switch the behaviour off, I have to make sure that file can be neither found nor created. I plan to point the native-format, user-scope QSettings path at /dev/null while a dialog is being constructed and again while it is being deleted. No folder can exist below a device file, so the read finds nothing and the write fails quietly. Afterwards I restore the real path. I get the real path beforehand by probing a QSettings for our organisation and taking the folder of its file. I do it this way, rather than deleting the file afterwards, because that file may belong to other programs that use the toolkit. Redirecting to a temporary folder would still create files. The redirect can be undone right away only because this code runs on the GUI thread and nothing else touches QSettings in between. I keep it as an RAII guard so the restore also happens on early exit.

For deletion I need an owner that runs the guard around delete. A unique_ptr with a custom deleter does that, together with a small factory that runs the guard around new. The folder picker is the awkward case. It is currently a parented child, so Qt would delete it with the window, outside any guard, and its history would be written. I will hold it in the guarded owner and declare it after the surrounding QDialog, so it is destroyed first while the window still exists. A note in the code should say so, because reordering those two lines would quietly bring the problem back. In the save dialog the filterSelected connection and its lambda switch to dialog.get() and dialog->.

The open path needs its own entry in the interface. I will add a request that carries the title, filter list and initial folder, and implement it on the desktop dialogs with AcceptOpen and ExistingFile. The main form then asks the file dialogs for a file and splits its ";;" filter string into a list. The scripted dialogs get a queue of open answers and a record of open requests. Their two "front or cancel" blocks collapse into one template helper.

Some edge cases need care. The probe has to run before the path is redirected, and the value I restore must be whatever the path was set to at that moment, because tests set it to their own folder and it must not fall back to a default. Where the native format is not file-based, the redirect probably has no effect, and that still needs a look. The guard covers only construction and deletion, not exec. That matches where the toolkit reads and writes the file, and the history file should be checked after a real run to confirm it.

The test should use the real toolkit dialogs. It opens each dialog from the main window, cancels it with Esc once it is visible, records the folder the dialog started in, and then checks that no toolkit settings file has appeared anywhere under the user's settings folder. The starting folder should still be the one requested. Scripted tests for open should check that requests are recorded and that an empty queue means cancel.